The rule for when an interrupted save keeps a paper's two files from being read is written out twice in this file, as a pair of state comparisons. It lives apart from the InterruptedSave type and is easy to let drift. The rule should live in one place, and every reader should keep using the same rule.

Right now read_folder and run_check each compare interrupted.state against InterruptedSave::State::None and State::BothReplaced by hand. They refuse the pair whenever the state is neither of the two. run_check tells the user the description and returns kAttention. read_folder fills error with the description plus the hint to open the paper in qv_make. If a new state were added, or the meaning of BothReplaced changed, each copy would have to be found and edited. One missed copy would mean reading a possibly mixed pair.

I'll give InterruptedSave a const member, holds_back_the_pair(), with a short comment saying why the pair is held back. Both call sites will ask it instead of spelling out the comparison. Behaviour stays exactly the same: None and BothReplaced still pass, and every other state is still refused. The messages and return values don't change. Any other place that repeats the same two comparisons probably should use the member too, so that needs a look. A test should confirm that None and BothReplaced let the pair through and each other state holds it back.